Cell alignment is handled as bare integers throughout the spreadsheet code. Callers can pass any number, horizontal and vertical codes look alike, and out-of-range values are only clamped in one place. Alignment should be typed, with horizontal and vertical kept apart, and the saved file and the numeric API codes should stay unchanged.

Today CellFormat stores horizontal and vertical alignment as ints holding the workbook's own codes (AlignGeneral, AlignLeft, AlignCenter, AlignRight, AlignTop, AlignMiddle, AlignBottom). TF1Book's GetAlignment and SetAlignment copy these ints straight through. SetHorizontalAlignment also takes a plain int. Nothing stops a vertical code from landing in the horizontal field, and the JSON loader is the only place that bounds values with std::clamp. I am moving CellFormat, StyleDraft, effectiveAlignment and SheetModel::alignmentOf to HorizontalAlignment and VerticalAlignment enums. The integer codes remain only at the edges, through alignmentCode and horizontalFromCode/verticalFromCode.

I keep the int signatures of GetAlignment and SetAlignment because callers still deal in codes. I convert inside those functions instead of changing every caller. SetHorizontalAlignment takes the enum directly, since Justif now builds it. The JSON writer, formatFromJson, the test dump and F1Book1SelChange convert the same way. A test should check that codes survive a save/load round trip and that unknown or missing "h"/"v" values map to a sensible default, the way the old clamp did.